Building the automatic index for one (label, property) pair on a lazily opened store is slow for the most common shape of data. In that shape every node of the label carries exactly one Int key for the property, and often the keys simply count up node by node. Today each record is turned into a per-node key entry and fed through the general builder. The work and memory this costs are out of proportion to what the index needs. The lookup that triggers the build should get its index much faster in this case. Every lookup must still answer exactly as the whole build of an eager open does, including when data is mixed, changed beforehand, or at the edges of the Int range.

Right now build_auto_indexes_of_pair walks the nodes of the label in id order. It looks up each record's location, views its page, and reads the cell with scan_pair_keys, falling back to a whole-record read. Then it hands a NodeKeys to AutoIndexBuilder::add_node. In finish, each run's RunEntry vector is checked against the label count. For a hash-first build with no Str keys, the entries go to HashPostings::over_unique. So even when every key is a distinct Int, we build a full KeyedNode-like entry per node and then rebuild a table from it. When keys are just from, from+1, …, the table is the node list itself, yet we still pay for entries and a uniqueness check.

I want a fast path that recognises the single-Int-key record cheaply. It should gather keys as a column, and store nothing at all while keys stay consecutive. To recognise the record I'll write scan_pair_int_key. It checks the label list through NameIds and scans scalar props, keeping scan_pair_keys' validation: string ids of Str values must resolve, and Null keys must resolve. It succeeds only when exactly one value matches the property and that value is an Int. Anything else returns false, and the existing path reads that record.

On the builder side, add_int_column registers a run with is_column set, an IntKeys column, and a span of nodes that must outlive finish. The span is the label's id vector, so that holds. In finish, n comes from the column for column runs, so the label-count check still applies. For a hash-only build, the column goes straight to new HashPostings constructors. over_consecutive_ints is used when no keys were stored, and over_unique_ints otherwise. Both avoid making entries, and both fall back to over_unique semantics where needed. When a B-tree or Str handling is needed, I materialise the entries exactly as add_node would, so the rest of finish stays unchanged.

The fallback matters most. At the first record that does not qualify, the keys gathered so far must be replayed through add_node in order, using the label id and key id already found, and then the scan continues node by node. The consecutive test has to respect signed order: key - from == i alone would accept a wrap past the greatest Int. So I also require the signed key to be no less than from. Once a key breaks the run, the implicit from + j keys are written out before the new one. The sortedness check moves into the loop together with a node < node_count_ bound. That lets me use the run-based RecordLocs lookup and SlottedCells instead of re-parsing the page per cell.

NameIds is on the hot path for every cell, so I'll make it cheaper. It gets a plain bool plus id instead of an optional, and it remembers the slot of the last "other" id. Records of one kind name the same other keys repeatedly, so that hit answers without the loop.

Tests should cover several cases. Keys numbered from 0, from below zero, and up to the greatest Int. Rising keys with gaps, rising keys far apart, falling keys, and scattered keys. Numbered keys followed by a repeat, a skip, or a step back past zero. A float or integral float, and a missing key, at the first, middle and last node. Records should span several pages, and changes made before the lookup should be included. For each case, every lookup must match the eager whole build.